The published subscription values keep the whole list of movements they were made from, and the naming basis keeps its own reference to that list too. Once a sync or an edit replaces the history, the published values still pin the old list in memory until the next set is made, so for a while two complete histories are held. The published values should keep only what the next update needs to build on them, and none of the movements themselves. Callers that want the filtered movements should get them from the movements currently shown.

Today SubscriptionSnapshot holds `movements`, a shared QList<VurTransaction>, next to `leftOut`, which is indexed by row of that list. `transactions()` filters it on demand. SubscriptionBasis likewise keeps `transactions` alongside `rowFacts`. Because QList is implicitly shared, "the very list, not a copy" sounds cheap. It stops being cheap the moment the model replaces its history. The old list then lives on inside the published snapshot until new values are published, so the full history is briefly held twice.

Everything that reads from the snapshot only needs row identity, not the rows themselves. So I would drop `movements` from the snapshot and change `transactions` to take the movements as an argument, applying `leftOut` row by row. In the basis I would keep a shared vector of the id strings instead of the list. The QStrings share their data with the history's ids, so this costs little and does not keep the transaction list alive. `followFacts` then walks `*old.ids` instead of the old rows, and it gets the new rows as a parameter. I considered copying the needed fields into a smaller struct, but ids are all that followFacts and the equality check use.

Without the list, `naming` can no longer check that it was given the same list object. It can only check the count against `movementCount()`, plus the exclusions and scope. The caller has to vouch by revision that the movements are the same ones. A helper like `sameIDs`, which compares pointers first and then falls back to string equality and can give up when superseded, covers the places that need a stronger check. `operator==` currently compares `transactions()`. It must instead compare `leftOut` and the movement ids, so I need a private `movementIDs()` accessor that reads from the basis. `subscriptionTransactions()` in the model passes `m_transactions`. That is only right once the values are current, and the comment should say so.

For tests, `compareSnapshots` and the other callers pass the movements explicitly, and I add a full `QCOMPARE(actual, expected)`. A new test should make the values afresh, then update them after a category change, after new movements arrive in front, and with nothing changed. Each time it should verify that the values hold none of the movements, while still matching a fresh make.